A peer that stops reading can hang a server thread forever during a send over TLS. Today, when the socket cannot take more bytes, the TLS writer waits with no time limit: while flushing collected records, while retrying a write that wants to retry, and on the final flush. The plain socket transport now honours a per-handler send-wait bound and fails with a timed-out error. The TLS path should honour that same bound and report the same timed-out code, so stalled clients release the thread.

At present every wait in the TLS write path passes -1 as the timeout. That covers the BIO write callback flushing once records_ reaches kRecordsFlushSize, the WaitForRetry call inside WriteRecords, and the final FlushRecords(false, ...) when moreFollows is false. So SocketWaitWritable blocks for as long as the peer keeps its window closed. The plumbing to bound this already exists. FlushRecords and WaitForRetry both take timeoutMs, and both already turn a zero return from the wait into a timeout code. I only need to pass SendWaitLimit() where -1 is passed now. The base handler offers that limit as a protected accessor that LimitSendWait sets, and it defaults to -1, so a handler that has no limit keeps its current behaviour.

The second part concerns the timeout code. This file defines its own kTimedOut = 10060 in the anonymous namespace, and the shared socket header now defines kSocketTimedOut with the same value. The connection's FailSend checks for kSocketTimedOut to set reset-on-close. So I switch to the shared constant and drop the local one. The value does not change, but both places now use one name, and TLS timeouts should get the same reset-on-close handling as plain ones. In the BIO callback the failure already comes back as -1, and lastSocketError_ keeps the code. In WriteRecords, WaitForRetry sets result to -kSocketTimedOut, and a failed final flush returns -lastSocketError_.

One point needs care. The limit applies to each wait, not to the whole operation, so a slow but steady reader is never cut off. The callers still need to be checked. The connection probably has to call LimitSendWait before it sends. A test should stall a TLS peer that does not read and check two things. First, a large write fails within the limit with kSocketTimedOut. Second, with -1 the write still blocks until the peer reads.